Staggered requests do not keep their spacing. A worker's delay is counted from whenever its thread actually starts, so a late start pushes its request back and requests can bunch together or drift. When restoring many lights, requests should go out at their intended offsets from launch, keeping the bridge within its rate budget.

Today Worker::run calls SleepX(FDelay) as soon as it begins executing. The delay is therefore relative to the moment the thread runs, not to the moment the caller asked for the request in begin(). If thread start-up lags, probably from a busy pool or scheduler, each worker's offset shifts by its own lag. Consecutive requests can then land closer together than intended, and the whole restore stretches out. Sleeping for FDelay again after a late start only adds more error. I will record a deadline in begin(): m_due is steady_clock::now() plus FDelay milliseconds. In run() I will sleep only for whatever remains until that deadline. I use steady_clock so wall-clock changes cannot affect it, and I round up with ceil so a request never leaves early. If the deadline has already passed, the remainder is not positive and no sleep happens. FDelay of 0 still skips sleeping entirely.

m_due needs a member declaration in the header, which still needs a look. The restore benchmark should pin this down. Besides the busiest one-second window, it should report the smallest gap between two consecutive light requests, so any bunching shows up as a gap well below the intended spacing.